The two benchmarks find their test corpus in different ways. The MIME benchmark builds its own Python command with a fallback between two generator scripts, and the two scripts are sized differently. The parse benchmark expects a prebuilt corpus in a sibling shared directory and simply fails without one. Both should create a suitably sized corpus by themselves when no directory is given, in one consistent way.

Right now, when no directory is passed, `main` makes a temp path from the pid. It then runs `python3` on `gen_corpus.py` under `SharedBench()` if that file exists. Otherwise it falls back to `tests/mime_corpus/gen_corpus.py` under `RepoRoot()`, and that call asks for 2000 messages instead of `--total-mb 40`. So the size of the corpus depends on which checkout layout happens to be present, and the shell quoting and error reporting live inline. The parse benchmark needs the same thing and today has nothing. Copying this block there would only double the fragile path logic, so I'm moving generation into a shared helper in `bench/corpus.h` that takes a name prefix and a size in MB. This file then asks for 40 MB and the parse benchmark asks for 200 MB.

The helper signals failure with an empty path. Since the `fprintf` here goes away, the helper probably has to report the failed command itself. Exit code 2 and `generated = true` stay, so the existing cleanup still applies. `RepoRoot` and `SharedBench` become unused and go. A test should check that a run with no arguments produces files, exits 0 and leaves no temp directory behind, and that a generator failure gives exit 2.